Pasting local files onto a local folder now goes through the copy engine, which opens its modal "Local Copy" window. The edit-command UI tests for Copy/Paste and Cut/Paste don't expect this window, so they no longer run cleanly. They should drive the window the way a user would and keep checking the same results: files copied byte for byte, and a cut removing source files but leaving folders.

Today the edit-command tests choose the Paste command and then check the results straight away. With paste running the local pass through the copy engine, the paste code probably opens a modal LocalCopyDialog whenever the job file has pending local copies, and the scripted UI backend has nothing to handle it. I want a small fixture helper that registers a dialog script for the window titled "Local Copy". That window starts itself on a timer and has no Start button to press, unlike the FTP Transfer window. So the script only advances the test clock by 1000 ms and lets the copy run. The FTP view tests script their transfer window separately.

Each test registers the script just before choosing Paste. In the cut test it comes after the scripted Yes that answers the cut confirmation, so the confirmation is still answered first. I script no answer for the error report question, because a clean local copy should never ask it. If it does appear, the test should probably fail rather than hide the error. The existing checks stay as they are: exact file contents, the first message text, and which items remain after a cut.